The scan dialog has four problems. The preview does not follow the mode the user picked, so a gray scan still gets a preview that does not match it. The preview cannot be enlarged, so a small area on the bed is hard to draw precisely. Opening the full option list widens the dialog with long fields and squeezes the preview. That list is also closed again every time the dialog opens. The preview should follow the chosen mode, the user should be able to zoom in to draw and back out, and the options should fit beside the preview and stay open if the user left them open.

Today `startPreview` builds its settings from `model_->previewChoices()` with no arguments. It ignores `choices_`, which holds what the form currently says. So the preview probably always uses whatever mode the model picks on its own, not the user's. Passing `choices_` in lets the preview take the chosen mode, gray or colour. The model side still needs a look: it should keep the other preview-specific things, such as a low resolution and the whole bed, and take only the mode from the choices.

For zooming, the preview pane is getting wheel zoom around the pointer, middle-button panning, and `zoomToArea`/`fit` slots that emit `viewChanged`. In the dialog I want two visible buttons under the pane, "Zoom to area" and "Fit". The wheel alone is hard to discover and cannot be reached from the keyboard. Both buttons get `setAutoDefault(false)` so that Enter still scans. Fit only makes sense when zoomed in, so I enable it from `viewChanged` when `pane_->zoom()` is above 1 plus a small epsilon; the epsilon is there because the zoom is a computed double. There is one edge case: if Fit has focus and becomes disabled, Qt passes focus on along the chain, possibly to Cancel, which is a bad place to land. In that case I move focus to the zoom button first. Zoom to area is enabled exactly when the pane is, that is when the model has an area.

The layout is the cause of the squeezed preview. The left column has stretch 1, the same as the preview. A wide field in the options panel therefore takes width from the preview. I give the left column stretch 0 so the fields get only what they need and the preview gets the rest. The scroll area gets a horizontal size policy of `Ignored`, so the panel's own width no longer drives the dialog. A horizontal scroll bar appears only as a last resort. The panel's form layouts are set to wrap long rows, which puts a label above its field, and the long combo boxes become narrow and elided. Together these let the panel fit whatever width it is given. I also lower the minimum height from 220 to 160 so the dialog fits on smaller screens.

To remember whether the list is open, `remembered_` gets an `allOptionsShown` flag. The order of the connections matters. The visibility handler is connected first, so the restored `setChecked` also shows the area and the Advanced box. The handler that saves the flag is connected only after the restore, so restoring does not write the same value straight back. Giving the scroll area an object name lets a test find it.

The options panel now edits long number arrays, such as gamma tables, as a curve, with a Reset button that returns to the values from when the dialog opened. It keeps those first values in `firstValues_`. If nothing clears them, a later opening would reset to a stale table, possibly one from another device. So `show` calls `panel_->forgetFirstValues()` before the options are rebuilt for the new opening.

The tests should cover four things. A preview in Gray should come back gray and one in Colour should come back in colour. After zooming with the wheel around the middle of the bed, an area drawn there should produce a scan with the expected left, width and height. Zoom to area and Fit should change `zoom` as expected. The option list, once opened, should fit beside the preview without widening the dialog and should still be open when the dialog comes back.